Collecting the names of a key's values is a helper private to the file-review code, and there is no matching way to get the names of an edit list's rows. Other model code needs both. They should be shared from the registry-names module so nobody copies the loop again.

Right now NamesOf lives in an anonymous namespace in the review code. It walks a vector of NamedValue and collects each Name. That code is also being reworked: RowsForFile will drop its hand pairing of exact-name matches and build deleteOnSave from each scope's NamesAtLoad. Other model code probably wants the same list of names, and the same thing for an EditList's rows. Rather than keep a private copy in each place, I'm declaring both overloads in the registry-names header next to IndexOfNames, which already takes the same vector of NamedValue. The definitions go in its source file. The header then has to include edit_list.h.

The EditList overload goes by index from 0 up to Count(), reading At(i).Name. It casts Count() to size_t for reserve; an empty list simply gives an empty vector. I'll delete the private copy in the review file, along with its unordered_map include, which has no other use there. A test should check that both overloads keep order and duplicates, and that they return empty for empty input.